The reverb step is one of the hottest parts of SPU rendering, and it does far more work per sample than it needs to. Each step re-reads every reverb register, rebuilds all tap offsets in 64-bit arithmetic, wraps each address separately, and checks the IRQ watch on every access, even though the registers rarely change within a render and the IRQ watch is usually idle. I want the reverb to cost much less per sample. The output, the IRQ behaviour, and the handling of odd states such as a restored snapshot must stay exactly as they are now.

Right now `reverb_step(in_l, in_r, write_enable)` does all of its setup inside the step. It computes the base from `SPU_REVERB_BASE`, builds a `WorkArea` whose `locate` adds each offset to an origin, and folds the result back into the area. It uses a subtraction or an addition first and falls back to `%` when that is not enough. Every offset comes from `units(reg)`, which reads a register and multiplies it by 8. Every volume comes from `scale`, which reads and sign-extends a register and does a 64-bit multiply. Every read or write also calls `irq_watch`. For one stereo step that means dozens of register reads, 64-bit products and wrap checks, all producing values that are the same from one step to the next.

The cause is that nothing separates what depends on the registers from what depends on `rev_cur`. So I am splitting the step. `reverb_setup()` reads the registers once and stores the base, the area size, every tap already reduced into (−size, size), and every volume as a signed 32-bit value. It also records the nearest and furthest tap. The `Renderer` builds one setup in its constructor and passes it through `reverb_output` to a new `reverb_step(setup, ...)`. I keep the old three-argument `reverb_step` as a thin wrapper so other callers still work, but those callers still need a look. Because the setup is captured once per `Renderer`, register writes are probably only picked up at renderer boundaries. I need to check that this matches how often a renderer is created.

The per-step win comes from how an address is found. From the position and the recorded tap range, I can tell once per step whether every tap lands inside the area. If the position is even and the IRQ watch is idle as well, an address is just base plus position plus tap: no wrap and no watch call. I make this a template parameter on the step area rather than a runtime branch, so the fast instantiation has neither the wrap nor the `irq_watch` code at all. Otherwise the general path is used. There, position is in [0, size) and the tap is in (−size, size), so one correction always wraps the sum, and the `%` fallback is no longer needed. A reduced tap lands on the same bytes as the old per-access `% size`, which worked on the full origin-plus-offset sum. Equal results do not rely on the area size being even, which it is because the base is a multiple of 8.

On the arithmetic side, 16-bit volumes times 16-bit samples fit in 32 bits. The reflection filter is different: it multiplies a volume by `in + wall - old`, a sum of three samples, so it keeps a 64-bit product. The all-pass stage still reads the delayed tap a second time after the write, so a delay of 0 returns the value just written.

There are a few edge cases. `rev_cur` can sit below the base or be odd after a snapshot restore. So the position is computed directly only when `rev_cur` lies in [base, `SPU_RAM_BYTES`), and is reduced otherwise. An odd position forces the general path, which keeps the old masking with `~1`. Taps from registers large enough to reach past the area are reduced once at setup. The advance of `rev_cur` does not change.

Tests should check that the output matches the old implementation across random register sets and positions, including taps of both signs beyond the size and all-pass delays of 0. They should check that an armed IRQ watch still fires on a reverb access even when every tap is in range. They should cover a restored `rev_cur` below the base and an odd one. Finally, a test with extreme filter volume and inputs should confirm the reflection product does not overflow.